The parallel-port backend still reports every problem in German only, and builds its messages by gluing fragments around device paths, addresses and error reasons. Examples are missing permissions, a missing ppdev module, a busy port, a wrong address, and failed reads or writes. Other parts of the program can already show their messages in the user's language, so these parallel-port messages stand out. Translators also cannot reorder or rephrase them, because they never see a whole sentence. Each message should be translatable as one complete sentence, and the German output should stay exactly as it is now.

Today the ppdev code writes its messages as chains of string concatenation. This happens in oeffnen_fehler, belegen_fehler, geraete_suchen, bereit, lesen and schreiben. The device path, an address, the base register or a fehlergrund text is inserted between German literals. The result goes into a return value, into such_hinweis_ or into hinweis_. None of it passes through the translation layer. And even if it did, a translator would only get pieces like " ist belegt" or " bei ", cut off from their subjects. Those pieces cannot be moved around to fit another language's grammar.

The same conversion is being done in the I²C, direct-I/O and fehlergrund code. They use the tr and fill helpers from common/message.h. I'll follow that pattern here so the project's message catalog stays uniform. Each message becomes a single literal with %s placeholders, passed to tr and then to fill along with the values in order. I could translate only the fixed fragments, but that keeps the word-order problem. I could use printf-style formatting, but that would introduce a second mechanism alongside the one the other files already use. Every value goes in as a string, so numbers are converted with std::to_string first, as they are now.

A few places need care. In bereit, the list of available ports is built from "%s bei %s" entries joined with ", ". The parenthetical " (vorhanden: %s)" is appended only when that list is non-empty. I keep the leading space inside the translatable literal so the German output does not change, and translators can see the spacing. The "; " that joins such_hinweis_ and the ", " separators stay untranslated, as they are list punctuation. In geraete_suchen, the unreadable-base-address notes are still appended one by one to whatever such_hinweis_ already holds. The out-of-range message in bereit has four placeholders: the address, the device path, the base, and base plus two computed as int64_t. Their order in the argument list must match the sentence.

The default branch of oeffnen_fehler and the failure paths of belegen_fehler, lesen and schreiben embed fehlergrund. That function is now translated on its own, so a localized message nests a localized reason. I leave unchanged that schreiben passes Zugriff::Lesen. Since the change is about wording, altering what the function returns belongs elsewhere.

The file only needs the include of common/message.h. The function signatures, the kKeinPort return on errors, the early return for writes to the Status register and the clearing of hinweis_ after success all stay as they are. Whatever collects translatable strings for the catalog probably needs to pick up the new literals. I'll check how the other converted files get theirs registered.

Tests should pin down that the untranslated output is identical byte for byte to the old concatenated text, for each errno case in oeffnen_fehler and belegen_fehler. They should also cover the automatic-search hint with and without available ports and with a search hint attached, plus the out-of-range hint with its register span, and the read and write failure hints. Where the test setup allows loading a catalog, one check should confirm that a translated template is filled in with the path in the position the translation chooses.